Picking a different interface language currently does nothing: the language-change handler is an empty stub, so the UI text never reloads. Choosing a language should at least load it, even before the full language menus and saved settings are in place.

Right now ChangeLanguage has an empty body, as do BuildLanguageMenu, BuildLanguageMenuGrouped and AddHelpLanguageItems. The file's header comment says these placeholders stand for "one language, no menus, no help". So anything that calls ChangeLanguage gets no effect at all. LoadLanguage probably already does the real work of reading the selected language. The smallest useful step is for ChangeLanguage to call it. I'll wrap that in Guard with the ID "ULP.025-01", following the "ULP.028-01" pattern InitLanguageProcessor uses, so a failure during loading is handled the same way there.

I'm deliberately not ticking the chosen menu item or saving the choice yet. Those belong with the menus, and the menu builders are still empty. I'll say so in a comment above the function. I'll also reword the header comment so it no longer claims there is only one language, and instead says nothing is saved. I still need to check how LoadLanguage picks which language to load, since this call passes nothing to it. A test should confirm that calling ChangeLanguage actually triggers a load, and that an exception thrown inside it is contained by Guard.